`parse_change_details` in `_holdermotive` decides for itself which inputs it accepts. It reads bytes, str and buffer objects in its own way. A buffer it cannot read raises an error instead of giving the ordinary "no_table" result. The readers of other document modules accept input differently. The compiled patterns sit in a process-wide global that is built once and never released. I want this module to accept exactly what lxml's `fromstring` accepts, the same way the other readers do. Anything the parser cannot take should give "no_table". Pattern matching should stay GIL-free and usable from many threads at once.

Today `parse_change_details` sorts its input by type. Bytes are viewed in place. A str is converted to UTF-8 and refused when its `<?xml` declaration mentions an encoding. A buffer is copied through `PyObject_GetBuffer`, and a failure there throws `error_already_set`. Anything else returns "no_table". The bytes then go to `xml::parse_xml` with no encoding, so the parser judges str input only by the declaration or its default. Of the three refusal cases the docstring intends, only the unreadable buffer escapes as an exception. The rest of the module already treats failures as "no_table".

I will replace this block with the shared document-input reader other modules use. It gives me either a parseable byte view with the encoding to parse it in, or a clear "not parseable" result. Both the declared-encoding refusal and the buffer failure become that one ordinary failure. The encoding goes to `parse_xml`, which can then stop trusting a declaration when the text is already decoded. Keeping a fixed copy here would let this module drift from lxml and from the other readers, so I prefer one shared reader.

The patterns live in `g_patterns`, a leaked `new Patterns()` guarded by a null check. The readers reach it as a global even when called off the GIL. I will hold the two twins in the module's state object, made in module init. They are registered on the module as `_DATE_TEXT_RE` and `_PLAIN_NUMBER_RE`, so Python still sees the host's `re.Pattern` objects. The readers must not reach into state after the GIL is released. So `parse_change_details` fetches the date regex reference while it still holds the GIL. It then passes that reference through `read_lines` into `change_date` and `date_text_search`. `_date` and `plain_number` run with the GIL held and can read the state directly.

A few local helpers duplicate core ones. `decimal_value` calls `Py_UNICODE_TODECIMAL` directly, and `small_number` builds month and day from it. I will use the text library's `decimal_value` for `grouped_number` and `num::parse_int` for the month and day, with zero if parsing fails. The comment should say what the intent is: these are `int()` of one or two decimal digits. The open question is digits outside ASCII, such as fullwidth ones that `\d` may match. `parse_int` should accept them as `int()` does, and I need to check that. The comparisons written with pybind's `.equal` will move to the project's `equals` helper. Probably this makes them behave like the other readers. The DOM walks will move to `xml::generic::walk` with the `Dom` adaptor.

The output paths stay the same. A missing "RPT_RSN" group still gives "no_table", and an empty list still gives "no_lines". In `change_date`, an eight-digit cell value still wins over the text. `two_digits` still pads month and day. When no `MDF_DM` cell exists, `change_date` is still called with an empty text and no value.

Tests should cover these inputs. Bytes, bytearray and memoryview must parse alike. A str with an encoding declaration gives "no_table", and a str without one parses. A buffer that cannot be exported gives "no_table" rather than raising. A non-document object such as an int gives "no_table". For dates, `_date` with "2023년 1월 5일" gives "2023-01-05", and an eight-digit value gives the dashed form. A date text with non-ASCII decimal digits pins the `int()` behaviour. Finally, the module attributes must still be `re.Pattern` instances, and calls from several threads must return the same results.